The batch-print tests for sale bills only check that the bill numbers somewhere appear in the text that pdftotext extracts from the printed PDF, and in the right order. They would still pass if the detail rows printed wrongly, if all bills ran together on one page, or if a zero quantity, price or amount showed as "0.00" instead of staying blank. I want these tests to check each printed page: which bill it is and exactly which numbered lines it carries. Printing mistakes should then show up as test failures, not on paper in a customer's hands.

Today each print test in this file runs pdftotext on the whole paper file and treats the output as one flat string. The dialog test checks that XS-A and XS-B appear and XS-C does not. The fixed-template test compares the indexOf positions of the three bill numbers. Nothing checks the page count or which bill sits on which page. Nothing checks the detail rows either: a wrong unit, a lost line, or a bad zero-suppression rule in the A4 form would all go unnoticed. The same block of QProcess code is also copied into each test. In the other print tests the nested QTimer::singleShot-plus-activeModalWidget pattern for answering modal dialogs is copied around in the same way.

I'll rely on the shared testkit helpers that the other print tests are moving to. PdfPages splits the PDF text per page, Squeezed handles the way extracted text breaks up headings, and NumberedLines returns the detail rows that start with a line number. AnswerModal replaces the singleShot dance for Tfrmbillprintselect. With these, each page can be asserted on its own: its bill number is present and its rows are exactly as expected. I could keep inlining pdftotext and parse pages here, but that would put a fourth copy of the same fragile code into the test suite.

The expected rows belong in this file. Bills A and B appear in both print tests, so I'll hold them once as kLinesOfA and kLinesOfB. Per the comment I'll write above them, they are the rows the A4 form prints, where a zero quantity, price or amount stays blank. That gives edge cases the fixture already contains. "2 螺母" is a line with nothing but a name. "3 垫片 M6 2 3.00 6.00" has no unit. "1,000.00" checks thousands grouping. XS-C's single row pins the third page of the fixed-template run. Page order in the fixed-template test (A, B, C) now carries the "oldest first, as listed" check that the index comparison used to make. ASSERT_EQ on the page count comes before indexing, so a short PDF fails cleanly and does not read out of range.

The sign-back test adds a voided bill through the old line(...) helper. I'll switch it to bill(...), which takes a list of name, spec, unit, quantity and price, so every bill in the fixture is built in one way. This probably also means the fixture's bill helper in BillListWindowTest has to accept that shape. That needs a look, as does whether bills A–C are seeded with exactly the rows my constants assume.

Includes follow from this. QProcess and QTimer go away, and answermodal.h and pdftext.h come in. QApplication and QScopeGuard stay, since other tests may still use them. The sibling bill-print and sale-management tests make the same move. BillPrinterTest also switches to saving bills through SaveClerkBill, so IDs there become 1, 2, 3….

The tests should then pin down several things. The dialog path prints exactly two pages, with A then B, and leaves XS-C out. The fixed-template path prints three pages in list order. Every page carries precisely its bill's numbered rows, with blanks where values are zero and with grouping on large amounts. The status checks that already follow each print stay as they are.